The canvas benchmarks no longer match the main window's interface. The main window is being split so that a single core object holding editing, view and drawing state no longer exists. Tools are now named with a tool kind rather than an instrument kind, and rendering is reached through the window's display. The benchmark file still uses the old names and accessors, so it stops building along with the rest of the tree. The pencil-drag and line rubber-band benchmarks need to keep building and measuring the same thing under the new interface.

Today the benchmark builds a zoomed window in its `ZoomedWindow` helper. The helper sizes the window to 1600 by 1000, shows it, sets zoom 4, forces a full redraw through `window->Core().Redraw(true)`, selects the tool and processes events. `TimeMoves` then sends mouse moves from corner to corner of the canvas, times each repaint, and reports a median. Both the helper and `TimeMoves` take an `InstrumentKind`. The two registered benchmarks pass `InstrumentKind::Paint` and `InstrumentKind::Line`. Elsewhere in the refactor the enum becomes `ToolKind`, and `Core()` goes away: the tests now reach state through `Tools()`, `Colours()` and `Display()`. That leaves this file naming things that no longer exist.

The fix is mechanical. I switch the using-declaration and every signature to `ToolKind` and keep the enumerators `Paint` and `Line`, which are unchanged. The forced redraw becomes `window->Display().Render.Redraw(true)`. Judging by how the tests read `Display().Settings()`, the display object probably owns the renderer as a `Render` member. I still need to confirm that `Render` is a public member and that its `Redraw(bool)` keeps the same full-redraw meaning. If it doesn't, the first timed move would pay for the initial paint and skew the median. I'm not adding a pass-through method on the window just for the benchmark, because reaching through `Display()` matches how the tests now get at state.

Nothing else in the timing logic changes: the same canvas lookup by object name, the same button sets, 400 iterations and manual time. The check is that the benchmark binary builds and both benchmarks run and report `median_ms`. Any other callers of `Core()` or `InstrumentKind` probably need the same treatment.